The restart tests only check that a block of silence after a restart comes out quiet and that meters start from nothing. They miss remembered filter state, side-chain reduction, or parameter glides that only show when audio plays. After a restart, a session should play a tone exactly as a new instance would. The restart check should take the parameter settings each product needs for this.

Right now the helper loops over every parameter at 0 and then at 1, runs each kind of restart (suspend/resume, new sample rate, new block size), plays loud noise, restarts, and checks that one block of silence stays below -120 dBFS. Then it calls the product's check. Silence can't reveal an equaliser whose low bands or 100 Hz low-pass still ring, or a glide toward a setting given just before the restart. So the helper will also play a tone after the restart. It will compare that tone with a fresh instance resumed at the same rate and block size, allowing only the anti-denormal noise as a difference. The settings will be given at three points: before the noise, between the noise and the restart, and after the restart.

A hardcoded 0-and-1 loop won't cover what the compressor needs, such as a one-stage release. So each product test will pass its own list of settings with labels for the failure messages. For the EQ, 0 and 1 are enough. The comment should say why: at 0 the low bands are in, and at 1 the 6.4 kHz high-pass and the 18 kHz boosts are.